A table-open test is flaky on slow or heavily loaded build machines. It waits only a short time after the snapshot for the seat to be given up and the later table record to arrive, so it fails spuriously. The waits should tolerate a busy machine.

Today the test sends a flood of game frames. It then waits for frame 36 on the server, with a limit of recordAfterSnapshot plus 2000 ms. After that it checks for the "Table not opened" message box. It also waits the same recordAfterSnapshot plus 2000 ms for a tableInfoUpdate signal, or accepts that one already came in. On a loaded machine, working through the flood can take longer than that margin. The wait then times out even though the behaviour is correct, and the test fails for no real reason.

I'll widen both margins from 2000 to 20000 ms and add a comment saying the bounds allow for a loaded machine. A longer wait costs nothing when things go well, because waitForFrame and QSignalSpy::wait return as soon as the event arrives. The logic the test pins down stays the same. No table is created. gc has no table for that id. The dialog title matches. The short QTest::qWait(100) before the created-count check also stays, since it only gives stray signals a moment to show up, not a deadline.